The demo database has no referral data, so anyone exploring the demo sees empty referral screens and no referral commissions. Seed representative referrals and their commissions along with the rest of the demo, so the referral feature can be shown and tried out end to end.

seed_demo currently seeds patients, outpatient, finance, inpatient and IPD demo data, and then billing last. Billing runs after the ledger's own demo because it only seeds vouchers into an empty journal. The referrals module now has actions registered in the Service constructor, but the demo seeding never calls into it, so a fresh demo has no referral rows. I add two seeding steps. The referral records go before billing, since they probably refer to patients and admissions seeded earlier. The commission records go after billing, because commissions are probably calculated from billed charges that exist only once billing has been seeded.

Placing commissions before billing would likely leave them empty or with nothing to link to. Keeping two separate functions, rather than one, lets each run at the right point around billing. I still need to check that both functions do nothing if data is already there, the same way billing does, so reseeding creates no duplicates. A test should seed a fresh database and confirm that referrals exist and that every commission points to an existing bill or charge.